A live webcam still costs the UI thread too much per frame. Frames are already converted off the UI thread, but the view then has to scale and possibly mirror each picture into its own on-screen look. That work should also happen on the converter's thread, so the UI thread only takes a finished picture and repaints.

Right now LatestFrameConverter takes the latest waiting frame, converts it to m_target on its own thread, and stores the result as a single optional QImage. handOver then emits converted(image) on the owner's thread. The view still has to fit that picture to its own size and mirroring while painting, so that part of each frame lands on the UI thread. The benchmark measures exactly that cost.

I'll give the converter a ScreenLook under the same mutex as m_target. run copies it together with the target, converts the frame, and calls makeScreenCopy on the same worker thread before relocking. The result becomes a pair of the picture and its ScreenCopy, and converted carries both. I'm keeping the full-size picture alongside the copy rather than replacing it, because lastFrame and other users still want the mode's size. A default look probably asks for nothing, so the copy stays empty. Camera needs a virtual setScreenLook and a deliver that takes the copy.

The test should check several things. The picture keeps 320×240. The copy has the requested size and a mirrored pixel layout. Its look equals the one set, and its frameKey matches the picture's cacheKey.